When a message's header block is larger than the header literal cap, the FETCH for its whole sync batch fails. It then fails again on every later pass. Anyone can send such a message, so one oversized message can keep the rest of an inbox from being listed. Such a message should be listed from what fits, which is the first 256 KiB of its header block. Sender, subject and date should fall back to the placeholders and the arrival time when those fields lie beyond that point. A second sync should find nothing new, and opening the message should still download all of it.

Today every reader of the header block asks for the full section with BODY.PEEK[HEADER], under limits whose max_literal is kHeaderLiteralLimit. The move confirmation in server_move builds "(UID FLAGS BODY.PEEK[HEADER])" directly and reads item->find("BODY[HEADER]"). The sync batch probably asks the same way, since FetchedMessage documents its source as "(UID FLAGS INTERNALDATE RFC822.SIZE BODY.PEEK[HEADER])". When the server's literal exceeds the cap, the fetch fails as a whole. The uid is never recorded as listed, so the next pass asks again and fails the same way. The batch stays stuck for as long as the message sits there.

I could raise the limit, but the header block has no natural bound, so that only moves the threshold. I could skip the message, but then it never shows up and is retried forever. I could ask for a fixed set with HEADER.FIELDS, but remote.headerHash and the move confirmation hash the header block. Every hasher would have to agree on a new input, and the identity of a message across sync and move would shift. Asking for BODY.PEEK[HEADER]<0.262144> keeps one cap and one hashable byte range. I will put it in one shared builder, header_fetch_items, and one reader, fetched_header, in header_merge. The sync, the thread-header refresh and server_move all use them, so the hashes of one message agree wherever they are taken.

The answer has edge cases. A server may name the section BODY[HEADER]<0> or plain BODY[HEADER]. Data at another origin, or a partial with a length, is not the section's start and must not be taken for it. The parser test covers those rows. The cut falls wherever 262,144 octets ends: inside a field name, a value, a folded continuation or a CRLF. Parsing should use only the complete lines, but the hash must cover the exact bytes received. The header_merge unit test pins both.

This file holds the end-to-end test against Dovecot. It appends two messages with APPEND and an explicit internal date of 06-May-2025 10:00:00 +0000, after five fresh ones, plus one ordinary message after them. The first big message has its real fields up front and then about a megabyte of X-Trace lines. The second starts with a Received field folded over every line, with From and Subject only after the megabyte, so they fall past the cut.

The test asserts that the first sync fetches 8 headers with no warnings and lists uids 1 through 8, the message after the big ones included. Message 6 keeps its sender, subject, sentAt, messageId and full RFC822 size. It stays unloaded, and its headerHash equals sha256 of the first 262,144 bytes, which brings in support/crypto.hpp. Message 7 shows "Nieznany nadawca" and "(bez tematu)" with both uiFallbacks set, sentAt equal to the arrival time, and threadVersion 1. A second sync moves 0 headers, raises no warnings and leaves every stored row identical. That is the real guard against the endless-retry failure.

The test then checks that refetch_thread_headers on the big record restores threadVersion 1 and the same sentAt, so the refresh reads the same prefix. Last, run_message_fetch, via message_fetch.hpp, opens message 6 with the test credentials. The full body, including the text after the megabyte of headers, must come back, and the stored row must turn loaded. A separate actions test covers a lost move of such a message being confirmed at the next sync, which probably relies on server_move hashing the same prefix.